The vertical property grid has no way to put a small button (such as an edit "...") at the right end of a row's value. The payment-condition row on the finalization screen needs such a button to open the customer's standing terms, and it must be possible to hide that button when it does not apply. Clicking a hidden button must do nothing. Add this to the grid and cover it with a test.

Today GradeVertical is a read-only QTableView holding name/value rows. It has no editing, no selection and no focus, and nothing marks a row's value as clickable. The finalization wiring attaches the condition row's action through a generic linha helper, which gives no visible button. The main grid probably already paints buttons in cells through the BotoesCelula helpers, so I want to reuse BotoesCelulaDelegate and BotaoCelulaRetangulo here rather than write separate painting code. The delegate asks which captions column 1 of a row has, using the row's name. A per-name hash holds the captions, and a list of hidden names lets callers hide and show them without losing them. botoes() returns nothing for a hidden row, so painting, hit-testing and the rectangle query all agree. Clicks are taken in viewportEvent on mouse release. If the point falls inside one of the row's button rectangles, the grid emits botaoClicado(nome, n) and consumes the event.

The test should add two rows with buttons on only one. It should check that the row without buttons gives an invalid rectangle, and that clicking button 1 reports the row name and index 1. It should then hide the buttons, confirm the getter reflects that, and check that a click at the old spot emits nothing. Finally it should show them again.